The file player's block exclusion and end counting stay private, so a subclass that plays other material cannot render through the same guard or count its ends. There is also no overridable way to ask whether the player is playing. Subclasses need both, and the mixer's new render path builds on this.

Today _beginChange and _endChange are private. The audio-thread side of the exclusion lives inside the player's own rendering: it raises _processing and checks _changing. _renderSamples bumps _endCount directly when a non-looping range ends with no next file. A subclass rendering different material would have to copy that protocol and could not reach the counter. I am moving _beginChange and _endChange to protected. I am adding protected _enterBlock and _leaveBlock so the audio-thread handshake is one reusable pair. _enterBlock stores _processing seq_cst, then loads _changing seq_cst. If a change is marked, it lowers the flag again and returns false, so the caller stays away from that block.

The ordering has to match the controller's mark-then-wait. Otherwise both sides could miss each other. I am also adding _markEnd and using it in _renderSamples. I am adding a virtual isPlaying that returns isInPlayRange by default, so subclasses can answer for their own material. Whether the existing render path should switch to _enterBlock still needs a look. Tests should pin that _enterBlock returns false and leaves _processing false while a change is marked, and that _markEnd still advances getEndCount.